The menu-driven play test, where a new player wins the first level and then loses the second, checks lives in a roundabout way. It only records the lives value whenever it changes during play. That shows the count dropping, but it does not show that the second level was actually started again for each life. The test should instead show that the second level begins once per life, with three, then two, then one life left at each start, before the game ends on the game-over page.

Today, while the test waits for the second level to be lost, it reads the current player's `kProgressLives` on each frame. While the status is `kStatusPlaying`, every new value is noted, apart from the first one seen. The expected list is therefore {2, 1}. This is an indirect signal. A lives change can happen at some point in play other than a fresh start, and the first attempt on the level, made with three lives, never appears at all. The comment talks about replays, but nothing ties the recorded values to the level actually being replayed.

I'd rather record the event itself. A level start means the game's status is `kStatusPlaying` and its logical space is in state `kGameLevelStart`. That state probably lasts for several frames, so I keep a flag for the previous frame and record only on a rising edge. At that moment I push the current lives, which gives {3, 2, 1} across three starts. The player state's lives remain the source of the numbers, and game-over detection still moves the step to `kGameOver`. I also leave this case with `return` instead of `break`. Whatever follows the switch probably shouldn't run while we are only watching the starts, but I need to check what comes after it before relying on that.

The test should pin down that there are exactly three starts of the second level, with decreasing lives, before the game is over. It should also keep the existing checks on the level after the win and on what is saved.